The warning for a data-table entry that is not a number appears in English even when the interface runs in another language. It covers an abscissa or ordinate cell and the constant in a column operation. Both the sentence and the field name it quotes should follow the user's language, like the program's other messages, so that non-English users can read why their input was refused.

In this file, refuse builds its warning from a fixed English format, "%s: \"%.*s\" is not a number", and fills in a plain literal field name. set_cell passes "Abscissa" or "Ordinate" depending on the column, and column_operation passes "Constant". None of these strings are in the message catalogue, so the warning never gets translated. The fix is to include the i18n header and translate the format with tr. The field names need more care. They are selected before refuse runs, so wrapping them in tr at that point would mean calling the translator inside a conditional. Instead I mark them with N_ so extraction picks them up, and refuse translates the name with tr(field) when it builds the message.

The related files use the same pattern, with N_ on tables and returned literals and translation where the text is shown. The text the user typed goes through %.*s unchanged, and it must stay that way. It is not null-terminated, so the size argument matters. Each translation of the format must keep the same %s and %.*s specifiers, in the same order, or format will read its arguments wrongly. A test should check that an unparsable cell or constant returns 0 and leaves the table unchanged. With no catalogue loaded, the warning text should stay exactly the English text it is today.